When a vault file is cut short inside its file section or its content area, for example by a copy that stopped half-way or a full stick, the file library shows no files at all. Files whose contents are still complete cannot be reached. Such a vault should list the file records that survive and let intact files be exported. Files whose contents were lost should be refused and named. Every write to the damaged library must still be refused.

Separately, if the vault file is replaced by another while a write batch runs, the batch should be reported as failed rather than lost silently.

Today `library_damage_` is set when the file section is cut short, and the file library then shows nothing, which is more than it needs to hide. I want the records that were read to stay in `files_`. To judge each one, I need the file's length at the time it was read, so I am adding `read_length_`, which is probably filled from the image's length when it is installed. `IsCut` then applies only to a damaged vault and a stored file with a non-zero stored size. It checks whether the content ends past that length, written as `contentOffset > read_length_ - kContentAreaOffset - storedSize`, probably so the addition cannot overflow. The export path has to ask `IsCut` before it writes anything, so no partial copy appears. Writes stay blocked through the existing library-writable check. The damage reason should name the cut files, and where it is built still needs a look.

The second gap is the time between `BeginWrite`'s identity check and the end of a batch. If another file takes the path in that window, the bytes land in the old file. I am adding `CheckStillNamed`, which runs after the batch is synced and compares only device and inode, not length or time. If they differ it sets `replaced_` and fails, so an index save reloads and replays. If the held file's identity is unknown, it passes.

Tests should truncate a vault mid-content and check three things: intact records list and export, a cut one is refused with nothing written, and a file ending exactly at the length counts as whole. A replacement during a batch should make the write fail and set `replaced_`.